End-to-end tests that start the staged program can only run it with the test's own environment, and its standard error goes wherever the test's does. That leaves no way to steer the program through environment variables or to look afterwards at what it wrote to stderr. Worse, when a test ends, only the program itself is killed. A crash report window or an outside program it launched can outlive it and get in the way of the next test. Tests need to set or override environment entries, capture stderr to a file, and have everything the program started cleaned up when the test finishes.

Today RunningProgram spawns the program with posix_spawn, passing environ unchanged and a file action that only changes into the working directory. No spawn attributes are set, so the child joins the test's process group. The destructor sends SIGKILL to pid_ and waits for it, and only if it hasn't already been reaped. Anything the program forked, such as a crash reporter or an external tool, is never signalled. That is the cause of the leftovers that disturb later tests.

I'll keep the existing constructor and have it delegate to a new overload that takes a small options struct. The struct holds a list of "NAME=value" entries and an optional stderr file path. To build the environment, I copy environ and drop any entry whose name (including the '=') prefixes one of the extras, then append the extras. An entry with no '=' is matched by its bare text, which is an odd case but harmless. The strings must live in a vector that outlives the spawn call, and the char* array has to end in nullptr. For stderr I add an addopen action on STDERR_FILENO with create and truncate, so each run starts from an empty file. When the path is empty nothing changes. I considered setting variables with setenv in the test process, but that would leak into other tests and isn't thread-friendly, so building the array explicitly is better.

For cleanup, POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a new group whose id equals its pid. The destructor can then kill(-pid_, SIGKILL) unconditionally whenever pid_ > 0. It has to do this even after the program was reaped, because children may still run after the parent exits. That is why the kill moves out of the !reaped_ branch, while the waitpid stays guarded. One caveat: if the program itself calls setsid or setpgid for its children, they escape the group. That is probably not the case for the crash report, but it is worth checking. There is also a narrow pid-reuse window after reaping, which is acceptable in tests.

The header needs the struct, the <vector> include and an updated class comment, and the source file needs <fcntl.h> for the open flags. Tests should pin down three things: an overridden variable reaches the program, a named stderr file receives its output, and a grandchild process is gone after the RunningProgram is destroyed, including when the main program already exited.